The statement that appends verify_asan_link_order=0 to ASAN_OPTIONS, in the environment set up for a launched program, is wrapped differently from what the project's formatter produces. That makes the file fail a formatting check and adds noise to later edits. The wanted outcome is the formatter's layout with the behaviour unchanged.

The code reads the current ASAN_OPTIONS from the environment. It then inserts it back with verify_asan_link_order=0 added, joined with a colon when there was already a value. The comment above explains why: libfaketime gets loaded ahead of the sanitizer's library, and it allocates nothing of its own. The logic is correct. Only the line breaking differs from what the formatter emits for a call whose second argument is a long concatenation. The formatter keeps the key and the conditional prefix together on one line after the open parenthesis, and aligns the continuation under the start of that expression.

I only re-wrap this one statement, so the argument order and the string literals stay exactly as they are. I am not rewriting the conditional or pulling it out into a local variable, because that would be a real code change in a formatting fix. No new test is needed. The existing runs that launch a program under the sanitizer still cover the behaviour, and the formatting check should pass on this file afterwards.